The simulator's adapter and nodes start at 1 Mbit/s. A firmware update, however, leaves the adapter at 500 kbit/s. The simulator should power up at that rate, so flashing scenarios find the other nodes still reachable. The CLI default and its help text need to match.

The simulator CLI's Options struct sets bit_rate to CAN_BAUD_1M, and kUsage describes CODE only as "8 = 1 Mbit/s". The library defaults in NodeSetup and AdapterSetup are also 1M. A real adapter coming out of a firmware update sits at 500 kbit/s, so a simulated bus at 1M does not match what the upcoming flash tests expect. I am moving the shared defaults to CAN_BAUD_500K in NodeSetup and AdapterSetup, and the AdapterSetup comment will say why. The CLI default has to follow, or a bare run would set up a bus that disagrees with the library. I will also name 6 as 500 kbit/s and mark it as the default in the usage text, so users can see it without reading code.

Tests that assumed 1M at start change with this. The initial read-back expectations become 500K. The set-and-read tests flip to setting 1M, because setting the rate the node already runs at would prove nothing. The console test now uses "rate 0x1 8" instead of 6 for the same reason. AdapterProtocolTest depends on hearing a 1M driver, so it needs an explicit 1M AdapterSetup there rather than the new default. Tests should pin down that a fresh adapter reports 500K and that a change away from it still takes effect.